Global IP detection can crash or corrupt its check-page list when a second detection starts while a page is still being fetched. This can happen because the fetch pumps window messages. After the nested detection empties or discards the list, the outer loop should end cleanly with an empty result, an absent list and the index back at zero.

Right now the loop in GetGlobalIPAddress takes a reference to *IPCheckList. It passes list[IPCheckIndex] straight into CheckIPByURL. Afterwards it either advances the index or erases that entry. The fetch pumps window messages, and a handler can run GetGlobalIPAddress again. That nested run may shrink the list, clear it, or reset IPCheckList, and it may move IPCheckIndex. When control returns, the outer loop's reference, the string it passed in, and its index can all be stale. The erase can then hit the wrong element or land out of range.

My fix is to clamp the index into range and copy the URL into a local string before the fetch. After the fetch, I leave the loop if the list is gone. I erase only if the entry at the current index still equals the page I fetched, so I never remove a different page the nested call put there. The existing wrap of the index to 0 stays.

Re-entrancy stays allowed, so the nested call keeps its own view of the list. A test should use a slow page and a pump hook that starts one nested detection. It should check that both calls return empty, that IPCheckList ends absent, and that IPCheckIndex is 0.